When vorsanit is started with no graphical display, for example over SSH or in a bare container, Qt aborts with its own cryptic platform-plugin error and a hint about reinstalling. That sends users the wrong way. The program should instead say plainly on the terminal that no display is available and which one, say that a graphical session is needed, and suggest running it under xvfb-run. It should then exit with an error code.

Right now main constructs QApplication right after the help and version handling. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails, logs a string of qt.qpa messages and then issues a fatal message that aborts. I want to check before creating the application. If both variables are empty and no platform has been chosen explicitly, through QT_QPA_PLATFORM or -platform/--platform among the arguments, nothing can work, so I print a Russian message and exit with 1. An explicit platform has to count, because offscreen runs are legitimate.

The variables can also be set yet point to a dead server, such as :99 with no X running. For that case I install a temporary message handler around the QApplication constructor. It turns QtFatalMsg into the same plain message, stays quiet about qt.qpa.* chatter, and passes everything else through. I remove it right afterwards. I keep the pure logic, meaning the check and the text, next to helpText so it can be unit-tested without Qt. The tests should pin down each way of having a display and the wording for unset and unreachable displays.